Files saved by spreadsheet tools often use commas or semicolons between cells instead of tabs. Such files are misread today or fail with an unclear message. The reader should take them when the heading line shows the separator, and warn that it did. When a comma- or semicolon-separated file has no heading line, it should fail with a clear message naming the separator.

The reader assumes tabs everywhere. It finds the end of the first cell by searching the first line for a tab, it picks the layout from how many tabs the heading line holds, and `takeCell` splits on tabs only. A file exported with commas or semicolons therefore looks like one long cell. I will give `LineReader` a separator and pass it to `takeCell`. I will infer the separator from the heading line: a tab if it has one. Otherwise it is a comma or semicolon whose count matches some layout's `headingTabs`. This avoids guessing from any line that merely contains a comma, since ordinary text cells may hold commas.

When a file has no heading line and its first row's keyword and number are followed by a comma or semicolon, I cannot be sure of the layout. So I will report a new record-level `ReadError`, `OtherSeparator`, carrying the cause, rather than guess. Successful reads get `CommaSeparated` or `SemicolonSeparated` warnings, and the printer needs cases for all three. Tests should cover a comma heading, a semicolon heading, a tab line that also contains commas, and a headless comma row.